When two dependent equality rows disagree only slightly, for example two copies of x1 + x2 = 2 whose right-hand sides differ by 2e-8 inside a box that excludes the rows' minimum-norm point, the solver does not reliably end infeasible at a point inside the bounds. The phase-1 LP finds that the least violation misses the rows beyond their tolerance, but not by ten tolerances, and that result is discarded. Such runs should end with IRET 1 at the LP's point of least violation within the box, in every configuration and with phase 1 on or off.

Right now `inconsistent_rows` starts the phase-1 LP from the minimum-norm point in `hx`. It declares the run infeasible only when `phase1_point` returns `kNoPoint`, meaning the least-violation point misses a row by more than ten times the feasibility tolerance. If the LP solves and its point fails `feasible_step` but stays within ten tolerances, `phase1_point` returns `kNoVerdict`, the same code it uses when work runs short or the LP is not solved. `inconsistent_rows` cannot tell these apart, so it returns false and the run continues with the rows flagged. In the case I have in mind, D = 2e-8 and the tolerance is about 4.4e-9. The least violation is D/2, which is above one tolerance and below ten. So the proof is lost, and the run probably ends somewhere that is not the box's point of least violation.

The ten-tolerance margin exists for callers that search for feasibility with no prior evidence. Here the rows' disagreement has already been shown before the LP runs. Once the LP is solved, its point of least violation missing a row beyond a single tolerance is enough proof. I don't want to lower the threshold inside `phase1_point` itself, because that would change the verdict for every other caller. Adding a new return code would force me to check every switch over the existing codes. Instead I'll give `phase1_point` an optional `solved` output, defaulting to nullptr so other call sites are unaffected. It is cleared on entry and set only after QPLMIN finishes with `kFinishMinimiser`, just before `pt` is given the LP's point. `inconsistent_rows` will then accept either `kNoPoint`, or `kNoVerdict` together with `solved`, and pass `xfeas` to `end_infeasible`.

Edge cases: `kNoVerdict` from insufficient work or an unsolved LP must still return false, which is why I check `solved` rather than treating every `kNoVerdict` as proof. `kPointFound` also still returns false. Because `solved` is set before the loop that writes `pt`, any early `kNoVerdict` return leaves it false. The comments on both functions need rewording. The one above `inconsistent_rows` currently talks about multipliers certifying infeasibility, and it should instead state the one-tolerance rule and why it is enough here.

The test should pin down the near-miss case: rows x1 + x2 = 2 and 2 + 2e-8, with 1.5 ≤ x1 ≤ 2 and 0 ≤ x2 ≤ 0.5. It should run every configuration with phase 1 both off and on. It should expect IFAIL work-OK, IRET infeasible, x within the box to 1e-15, and x1 + x2 equal to 2 + 1e-8 to 1e-15.